The oral-drill and mixed-operation exercise generators each spell the operator and equals glyphs inline: the ASCII plus, the full-width minus "－", the times "×", the divide "÷" and the full-width equals "＝". One mixed-operation file keeps its own private copies of some of them. When the same glyph is typed out in many places, one site can quietly drift to a lookalike (for example, an ASCII "-" where the full-width minus belongs) and break the printed exercise layout. I want one shared definition of these symbols that every generator uses. The printed problems and answer keys must stay exactly the same.

Today runOralDrill builds each problem line by joining the operands with the drill's sign and a literal full-width "＝". likt_Click, uikt_Click and tikt_Click pass their sign to the drill as a literal "+", "－" or "×". bikt_Click writes "÷" and "＝" directly, in two places. The form drills in another file also write their operators inline, and runFormDrill joins question and answer with its own "＝". One mixed-operation file defines private kPlus, kMinus, kTimes and kDivide in an anonymous namespace, next to kAsciiMinus.

The glyphs matter beyond how they look. Several drills size their padding from the text: uikt_Click pads by 29 minus the operand length minus textWidth(text), and bikt_Click pads by 24 minus the lengths. A full-width character and its ASCII lookalike probably measure differently, so a stray substitution would shift the columns. Keeping the symbols in one place is the simplest guard.

I plan to move the four operator constants out of the private namespace into a shared header, add an equals constant beside them, and replace the inline literals in this file, in the form drills and in runFormDrill. I considered keeping per-file copies, as the mixed-operation file does now, but that only moves the drift risk around. Once the shared versions exist, the private definitions have to go, or they will clash with them or shadow them. kAsciiMinus stays local: it is deliberately a different glyph, and the ASCII "-" in the subtraction branches of the form drills is intentional, so I leave it alone. Compound literals such as "×(" and ")×" I also leave as they are, since splitting them gains nothing and risks changing the output.

The drill descriptor takes its sign as a QString, so passing a const QString in place of a QStringLiteral changes nothing at the call sites. The one thing to double-check is that each shared constant holds exactly the character it replaces: the full-width "－" for kMinus, the ASCII "+" for kPlus, and the full-width "＝" for equals. Any mismatch here would silently change every generated sheet. The shared header also needs to be included wherever these files now use the constants.

For tests, I want to pin down that the generated text does not change. Feeding a seeded drill through likt_Click, uikt_Click, tikt_Click and bikt_Click should give problem lines that contain the exact glyphs and keep their padded widths. A form-drill answer key should still join question and answer with the full-width equals.